Opening a folder in the movie view should always enter the entry the user actually opened, without relying on what the view reports as its current item afterwards. Also, when the view cannot list a folder, the problem should reach the user through the window's usual problem display, the same way search problems do, rather than being lost or handled separately inside the view.

Today `wireFeatures` connects the view's argument-less `itemOpen` signal to `enterOpenedFolder`. That slot asks the view for `itemName()` and joins it to `path()` before handing the result to `m_history->enter`. The name is therefore read back after the fact. This depends on the view's current item still being the entry that was opened. The view is moving off `QFileSystemModel` and the sort proxy onto its own `FolderModel`, which has a listing state, so that assumption gets weaker. I want the view to emit the opened entry's name with the signal (`itemOpened`). The slot will take `const QString &name` and use it directly, still joined with `m_view->path()` through `childFolder`. The header declaration has to change to match, and the view tests' spies switch to the new signal name.

The reworked view probably reports listing failures itself, since it now pulls in errno and strerror and has no message-box include. So I am connecting its `problem` signal to `showProblem`, next to the existing `SearchController::problem` hookup, which keeps one place for user-facing errors. Tests should check that the opened signal carries the right name and still fires only for folders, not files. They should also check that a failing listing reaches the window as a problem.